Slot-disc reading only looks at the red level of each pixel. When the disc and its holes differ mainly in green or blue, the ring's red histogram shows no clear split. The reader then falls back to the picture-wide threshold, and the holes are labelled poorly or not found at all. Such scans should read as well as red-contrast ones. The reader should find the colour channel in which the holes stand out most around the ring and use that channel throughout the read. The log should say so whenever the channel is not red.

Today RingThreshold walks the pixels strictly between the inner and outer radius of the ring. It counts only the low byte of each pixel (`row[x] & 0xFFu`) into one 256-bin histogram and gives up below kLeastPixels. It then runs Otsu's method over that histogram, keeping the level with the largest between-class variance and the difference of the two class means. It returns the threshold only if a split exists and that separation reaches kLeastSeparation. Otherwise the caller uses `fitted.threshold` from the whole picture. The low byte is red, so a disc whose holes contrast in another channel looks like one noisy surface and yields nothing.

The Otsu pass is self-contained, so I'll pull it out into a helper that takes a histogram and the total. It returns the threshold, the between-class value (not normalised, so it's variance times pixels squared) and the separation. The ring walk then fills three histograms in the same pass: red from bits 0–7, green from 8–15, blue from 16–23. Every channel sees the same pixels, so one `total` serves all three. The result becomes a channel plus a threshold instead of a bare int.

To choose the channel, I'll run the helper on each histogram and drop any channel with no split or with separation under kLeastSeparation. Among the rest I keep the one with the largest `between`. Comparing raw `between` across channels is fair because the pixel count is shared. I did think about picking by the largest separation instead. But separation alone ignores how balanced the classes are, and Otsu already trades those off. Using the same criterion across channels as within one keeps the choice consistent. Channels are visited red, green, blue, and only a strictly larger `between` replaces the current pick. So red wins ties, and when red already qualifies and is best, the result matches the old behaviour. If no channel qualifies I return nullopt as before.

The edge cases stay the same as before. A ring partly off the picture still clamps its rows and may fall under kLeastPixels. A histogram with a single occupied level never gets a split, because below or above is zero at every candidate, so its threshold stays −1 and the channel is skipped.

The callers must follow the channel. ReadSlotDisc takes the threshold and channel from the result and defaults to red when there is none. It logs when the channel is not red. It passes the channel to PatchLabelling::Label, FindRimEdge and DrawRoundPicture, which read levels through a shared channel-level helper rather than red only. The round picture is drawn as grey, so labelling it afterwards stays on red. FindStartLine gets the channel only when reading the square view directly. Label and DrawRoundPicture default to red so other callers are unaffected.

Tests should cover these cases:
- A synthetic ring whose holes differ only in green: the result reports green with a threshold between the two levels.
- The same ring in red: the result reports red, so existing readings are unchanged.
- A ring with contrast in two channels: the larger split wins.
- A flat ring, or one with contrast under the least separation in every channel: the result is still nullopt.
- End to end, a green-contrast disc now decodes, and the channel line appears in the log.